The node's wire-protocol numbers (signal values, ports, timeouts, frame limits) are copied across several files, and the master gate keeps its own. Its log lines also hard-code the limits they report: "Job parameters longer than 256 bytes" and "not complete within 10 s". If a limit changes, the gate can quietly disagree with the rest of the node, and its log lines can report the wrong figure. I want every protocol number to come from one shared definition, and the gate's log lines to report whatever limit is actually enforced. Nothing else about the gate's behaviour should change.

Right now MasterGate defines a file-local greetingWriteTimeoutSeconds of 5, which it passes to writeSignal when it admits a connection. Its header carries greetingTimeoutMs of 5000, which sets each pending connection's deadlineMs. takeNext checks frame length against Varnix::maxStringFrameBytes, but the reason text beside it is a fixed "256 bytes". The deadline reason is a fixed "10 s". HostListener and DumpRelay keep their own copies of similar timeouts, and the bench code repeats the ports and greeting values. Nothing ties these copies together, so they can drift apart.

The fix is to read everything from the shared protocol header that replaces Signals.h. The greeting write timeout becomes Varnix::greetingWriteTimeoutSeconds. The pending deadline becomes nowMs plus Varnix::masterAnswerSeconds * 1000LL, and I still need to check that this matches the old 5000 ms, since this edit should not change timing. The two reason lines are built from Varnix::maxStringFrameBytes and Varnix::stringFrameDeadlineSeconds through Str::toString. That way the number in the log is the number the check enforces. DumpRelay is to build its "took nothing for N s" text the same way, so the style fits.

Composed messages can no longer be const char16_t* literals, so drop has to take a const String&. Today a null pointer means "no reason line", used when a master closes mid-string and when greetWaitingConnections evicts a master. That meaning moves to the empty String, tested with isEmpty. The ternary in greetWaitingConnections needs String on both branches, so it becomes String() against String(u"Got bogus master connection"). In takeNext, why starts as a default String, so the mid-string close still logs nothing. The header needs core/String.h for the new signature, and the greetingTimeoutMs constant leaves the class.

I could have kept const char16_t* and formatted into a static buffer. That is clumsy, and it gives up the shared String type that the other call sites already use. The bogus-line budget logic in drop stays as it is. Only the type of the reason changes, and a master's connection still always logs its "Accepted" line.

A test should pin the exact reason texts for an oversized frame and for a missed deadline, each built from its constant, so a future limit change updates the log with it. It should also check that a non-master still logs "Got bogus master connection", subject to the line budget. A master that closes mid-string or is evicted should log its "Accepted" line and "Ready for new connection" but no reason line. Finally, the admit deadline should match the previous 5-second window unless that change is intended.